Extracting or listing a RAR 5 multi-volume set that is missing one of its volumes does not fail cleanly. libarchive reads the missing data as zeros, so files can be written out silently corrupted. That must not happen: the user should get an error that names the missing volume, and nothing should be written. Also, an encrypted entry that cannot be opened is sometimes reported as "wrong passphrase" when no passphrase was ever supplied. That includes the case where no password was given up front. The message should say a passphrase is required.

For RAR 5 archives this header keeps `rar5Encrypted_`, an optional set of encrypted entry names. `isEncryptedRar5Entry` fills it lazily through `rar5EncryptedNames` and answers one question per entry. I now need a second fact from the same block headers: whether a volume of the set is missing. I don't want a second scanner or a second pass over the files. Instead I'll widen the cached result into a `Rar5Headers` value held in `rar5_`, read once by `readRar5Headers`. `rar5Headers(a)` returns a pointer to it, or null when the format isn't RAR 5. Callers then check `encryptedNames` for each entry, and `missingVolume` once at the first entry in `readAll`, stopping before anything is written. The listing path checks the same thing on its first entry. VolumeReader also checks volume names independently.

For passphrase wording, the retry limit in `run` and two branches in `dataFailed` each decide between WrongPassphrase and PassphraseRequired. One of them uses `everAsked_ || confirmed_` and the others hard-code WrongPassphrase. A predefined password in `request_` also counts as trying, as long as it is non-empty. So I'll put one helper, `passphraseTried`, in the class and use it at all three sites. That keeps them from drifting apart again.

Tests should cover a RAR 5 set with a middle volume removed: both extraction and listing must fail with the missing-volume error and create no files. They should also check that encrypted RAR 5 entries are still refused as before, and that an encrypted archive opened without any passphrase, predefined or answered, reports PassphraseRequired. An empty predefined password should get the same result.